The code still carries names that do not fit the rest of the project. There are T-prefixed classes such as TApplication, TOpenDialog, TSaveDialog and TReadText. Members are capitalised, like Title, Filter, FileName, Execute and LoadList. Headers are named FileChooser.h and TReadText.h. These names read inconsistently next to the project's camelCase code and make the layers harder to follow. Everything should use one plain naming style, with no change in behaviour.

The application test builds a TApplication in main and fills in a TOpenDialog's Title and Filter before calling createDialog. Other places use the same old names. The platform tests call Execute, read FileName and use the static setScripted/setNextFileName hooks. The catalogue controller takes TFileManager and TReadText and exposes LoadList. The session fixture holds a TReadText and a TOpenDialog. The cause is only naming. The behaviour is fine. So I am renaming across the board rather than adding aliases. Aliases would keep both spellings alive and undo the point of the cleanup.

Headers get renamed along with the types: FileChooser.h becomes FileDialogs.h, and the application header loses its T. Every includer has to follow, and other includers probably still need a look. The static members keep their names: setScripted, setNextFileName and executedCount. The tests pin down that nothing moves. They check the Chinese window title and filter text, the qtFilter conversion, that a null answer or an empty queue cancels, and the per-dialog execution counts, now under the new names.